The message loop can only carry window messages today. Other threads that finish work, such as completions, have no way to hand a closure back to the owner thread so that it runs in order with the messages already queued. They also cannot safely keep a handle to a loop that might be destroyed before they post to it. What is wanted is posted closures that run in queue order alongside posted messages. Some waits must be able to run the queued closures at the head of the queue without dispatching any window message. There also needs to be a handle that outlives the loop and quietly drops posts and calls made after the loop is gone.

Right now `posted_` is a `std::deque<MSG>`. `Post` stamps the message's time and pushes it. `PumpPending` pops only as many entries as were queued when the pass began, dispatches each one, and handles sent messages after each. Cross-thread callers only have `Post` and `Call`, and both need a live `MessageLoop*`. Anything that outlives the loop and then posts touches freed memory. If I kept a separate task queue, order against messages would be lost. So I'm changing the queue element into a small `Posted` struct that holds a `MSG` plus an optional `std::function<void()>`. `PumpPending` runs the task when it is set and otherwise dispatches the message. `PostTask` stamps the time just as `Post` does, bails when the loop is closed, and ignores an empty function.

For waits that may let completions through but must not re-enter window procedures, `RunLeadingTasks` pops tasks while the head of the queue is a task and stops at the first message. Each task runs outside `mutex_`, because a task may post again. Since it never skips a message, ordering holds.

For lifetime, I'm adding a `Link` holding a `MessageLoop*` under its own mutex, shared through a `shared_ptr`. The destructor nulls that pointer first, under the link's lock. A poster holds that same lock while it queues, so after the destructor's nulling block no post can be mid-flight. `Link::Call` queues the call under the lock and waits outside it. Waiting inside would block the destructor, and the destructor completes pending calls with 0 anyway. On the owner thread the function just runs, since the loop can't vanish under it. The destructor should also free dropped tasks outside `mutex_`, because their captures could own anything, including things that lock again. So I swap the deque out and clear it after the calls complete.

Tests should pin down the interleaved order of messages and tasks through `PumpPending` and the `PostedCount` that includes tasks. They should show that `RunLeadingTasks` returns false and runs nothing when a message is at the head, then runs a leading task and leaves the message queued. For the link, they should check `Alive`, a successful post and run, an owner-thread `Call` returning its value, a queued task being freed rather than run at destruction, and false/0 results after the loop is gone.